The plugin/ui directory has become a catch-all that mixes viewer-window code with generic dialogs and settings, while related viewer pieces sit in plugin/host and plugin/batch. Regroup these sources so that viewer code and dialog code each live in a coherent place, and keep everything building.

Right now viewer_window.cpp pulls almost all of its dependencies from plugin/ui: control_skin, toolbar_icons, view_area, view_drawing, viewer_commands, viewer_dialogs and viewer_engine, plus language_table and plugin_settings. The viewer window code and the shared settings and localisation code sit side by side there, even though they serve different purposes. I am splitting them. The viewer-specific headers go under plugin/viewer. language_table and plugin_settings go under plugin/dialogs, next to about_box_dialog, sign_dialog and result_boxes, since those are used by many callers beyond the viewer.

For this file the only work is rewriting the include paths. Its own header is now plugin/viewer/viewer_window.h. The namespace stays pmk::ui, so no code changes inside it.

Other places must move in step. window_loop moves out of plugin/host, and batch_command and jpeg_check_dialog move out of plugin/batch. The tests, the standalone image tool and the GIMP host code all need the same path edits. jpeg_check_dialog still includes the jpeg_slider_codes and jpeg_survival_check headers from plugin/batch, so I leave those paths alone. Build files and include directories probably need updating as well. I still need to check that nothing references the old plugin/ui paths. A full build, plus the existing viewer and settings tests compiling and passing, is the check that matters here.